The child process that the persistence tests launch drives the application by calling internals directly. It switches tabs by index with selectTab, sets the grid's current index and writes into the model with setData, sets combo indexes, sets line edit text and calls click() on buttons. So it never shows that a real user, working through the visible interface, can make these edits and have them saved. The grid, summary and squad scenarios should instead be run the way a person would: click the tab by its caption, type into cells and boxes, press keys and click widgets. Only with the windows properly active.

Today runChild shows the MainWindow and goes straight into the scenario. For "grid" it calls w.selectTab(5), sets the current index on the grid view, writes "2-1" into the model at row 2, column 6 through setData, then moves the current index to row 3 so the row gets stored. "summary" and "squad" work the same way. They set the current index, call QPushButton::click(), setText on Text1, setCurrentIndex on Combo1 and setData on the squad grid. None of this passes through focus, the mouse or keyboard events. Tab numbers like 5 and 3 are magic indexes, and writing straight to the model skips the editor that a user actually commits through. A regression in the input path would still pass here.

The other test files are already moving to shared guitest helpers: clickTab by caption, clickCell, typeIntoCell, typeInto, typeText, pressKey, click, chooseComboItem. I want this child to use the same vocabulary. Then "Fixtures and Results" and "Players" name the tabs, and the same event path is covered everywhere. I could use QTest::mouseClick and keyClicks inline here, but that repeats logic the helpers already hold. It would also still need to map a tab caption to a position by hand.

Real input events need active windows. So after w.show() I wait with QTest::qWaitForWindowActive and return 2 on failure, matching the existing early-exit code. The same check applies to Form4 and Form2 once topLevel finds them. I am renaming form4 and form2 to summaryWindow and squadWindow for clarity. In a cell, typing leaves an editor open, so I press Return to commit it before clicking the next row. That next click is what stores the record, as the old comments say. The Check1 toggle becomes a real click too. The "Allow Editing" confirmation still relies on prompts.setNextAnswer(Yes) being set up before the window exists.

For checks, the parent side still reads the database after READY, so the stored values do not change: "2-1" in match 3's result column, "Goalkeeper Durable" in the summary's Text1, "Durable Keeper" in Germany's first squad row. If the helpers or window activation fail under an offscreen or headless platform, the child's exit code 2 should make that show up as a clear failure instead of a silent wrong result. I will check that the parent treats 2 that way.